The two denoise sources each define their own private copy of the same truncate-and-clamp helper. This probably breaks builds that compile several sources as one translation unit, and the duplicated logic can drift apart. We want one shared definition that behaves exactly as before.

Here `MP_nlmRadii` turns a control value into a table index through a file-local `truncClamped`. That helper returns lo when v is not greater than lo, which also covers NaN. It returns hi when v is at or above hi, and otherwise truncates. The NLM filter source has an identical copy in its own anonymous namespace. When both files land in one translation unit, the two definitions probably collide. I could give each copy its own name, as I am doing for helpers like `toSample` and `storePixel` that really are file-specific. But these two bodies are identical, so one inline function is cleaner. I will put it in the quality header next to the tables it guards, and the filter source will include that header.

The behaviour must stay the same. For U2HD the result stays within 1..50, for the other qualities q stays within 0..9, and NaN or negative controls still give lo. `truncSaturated` keeps its limits of int min/2 and max/2. Tests should pin `MP_nlmRadii` at control 0, 1, a negative value, a large value and NaN, and check that the results are unchanged.